When a fuelling cannot be stored, the headless console keeps running. The record stays on the device, but nothing outside notices. The run should end with its own exit code, and the reason should go to the error stream, so a supervisor sees the failure and can restart the console.

Today the headless console only ends a run for a given-up connection. The session's connection-failure path calls finish(kExitConnectionFailed, why), or passes "Falha de Conexão..." when why is empty. finish() writes "qlnconsole: conexão abandonada: " plus the reason to the error stream and then emits finished(exitCode) on a zero-delay timer. A failed store of a fuelling has no such path, so a supervisor never learns of it. I'll add a distinct exit code, 5, next to the existing ones, and document it in the header comment. I'm keeping the comment column aligned.

I'll connect Session::fuellingNotStored to finish() with that code, which probably needs the signal to exist in the session. I'd rather not give it a separate exit routine, because finish() already guards against finishing twice through finished_. The error prefix is the snag: "conexão abandonada" is wrong for a storage failure, so that case should print only "qlnconsole: " and the reason. A test should check the exit code, the error text without the connection prefix, and that a second failure changes neither.